Lossy saves (JPEG, WebP, HEIC, AVIF, JPEG XL) can only go straight to a file. That makes it impossible to meet a requested output size by trying lower qualities. Each attempt would need its own file write. The wanted outcome: each lossy format can produce exactly the bytes its save would write, in memory. Saving to a file must behave the same as today.

Today SaveJxlFile checks that quality is within 1..100, throwing ERangeError otherwise. It then calls Encode on the raster and hands the bytes to WriteFileAtomically. The encoding and the writing sit together, so a caller that wants only the bytes has no way in. The same pattern holds for WebP and for HEIC/AVIF, where SaveHeif writes the file itself. I will split each save into an in-memory encoder plus a thin wrapper that writes what it returns. That keeps the bytes identical by construction, instead of adding a separate size-probing path that could drift from the real save. The quality range check has to move into the encoder, because callers of the encoder bypass the save.

The format table also needs an encode pointer on each row. It should default to null for formats that have no quality to lower, so a size limit does not apply to them. JPEG will need a memory stream and a shared preparation step, so the save and the encoder set up the image the same way. A test should pin down two things: the encoder output equals the saved file's bytes for each format, and out-of-range quality still throws.